The cost probe runs each method twice on one instance and counts only the second run, but it checks nothing except that both runs agree on success. If a module keeps something from one run to the next, the counted run can give a different answer from the first, and the probe still reports it as a clean case. Such cases should be caught. The first run's full answer should be compared with a later run's, and every case in the batch that differs should be named. The batch should then fail, except for methods that keep state on purpose. The counted instruction figures must not change.

Right now RunTwice creates an instance and runs it once. It touches the frame inputs and runs it again under callgrind instrumentation. It takes a RunDigest of the counted run only. The one cross-check is that counted.ok equals first.ok. RunDigest covers outputs, frames by pixels, overlay, picture and ctx.drawList(). Two runs can both succeed and still disagree on every output, and nothing notices. That is exactly the kind of carried-over state that makes the counted figure describe a different computation than a fresh run would.

I want to digest the first run as well and compare the two digests. The catch is the counted figures. Running RunDigest in the parent between the first and counted runs builds JSON and strings. Those allocations change the heap the counted run meets, and for small cases that moves the figures by about a tenth. Doing it on a thread would push malloc onto its locking paths. So I fork a child that computes the digest and writes the 16 hex characters into a pipe. The parent only forks, reads and waits. Anything short, such as a failed pipe or fork, fewer than 16 bytes, or a nonzero exit, becomes a UsageError. The digest goes back as a fixed array of 17 chars so the parent allocates nothing and the text is null-terminated.

The drawing needs care. The draw list accumulates across runs, so a later digest has to take only the part drawn since the earlier count. That means RunDigest takes the drawing explicitly. The counted digest keeps passing the whole list, so its printed value stays as it was. There is one more edge case. Some methods write into their input frames, so the counted run sees the first run's output as its input, and a difference there is expected. Before touching, I detect whether any frame input's bytes differ from the given value. In that case I reapply the frame values after the counted run, run a third time, and compare that run with the first. Its drawing starts where the counted run's ended. All of this happens after CALLGRIND_STOP_INSTRUMENTATION and Dump, so it stays out of the counted figures.

Some methods change their answer from run to run by design. The mirvok motion detection pair mixes each frame into a background kept for the next run. A small table gives module, method and a reason, and a lookup excuses those entries. The differs string carries "first, then later" so the report shows both digests.

In Main I collect the differing cases rather than stopping at the first one. That way every such case in the batch gets named on stderr, and the exit code is 2 when any are found. The stdout line per case keeps its format. The header comment has to describe this, including the exit 2 that now names every case. Decode results just get an empty differs.

To test this, a stateless method should still print the same digest and exit 0. A method that accumulates state and is not in the table should make the batch exit 2 and name the case with both digests. A listed mirvok method should pass. A method that writes into its input should not be flagged when a fresh run matches. I also want to check that the callgrind counts for small cases are unchanged from before.